When the contract settings have never been accepted in the settings window, the printed contract comes out with blank clause lines instead of the standard wording that the window would have offered. The contract should print those default clauses until the user stores their own. After that, it should print what was stored. Separately, the postal line on contracts and certificates (postal code, town, province) should be formatted the same way as on the other reports and covers. Today each printout builds that line its own way.

readContractSettings starts from an empty ContractSettings. It copies each of the eighteen Pie*A fields from the FRECU2 cursor straight into s.clauses. If no clauses were ever saved, every field is blank, so the contract prints nothing where the clauses belong. The settings window presents the defaults the user would see, and defaultClauses in treatments/contract.h probably supplies them. So I seed s.clauses from defaultClauses() before the eof check. That also covers the case where there is no settings row at all. Then I overwrite the clauses only when Pie1A holds non-blank text.

Using the first clause as the "was it ever accepted" signal is a heuristic. A user who deliberately blanks only clause 1 would get all the defaults back. The settings row has no flag of its own to test, so I accept that trade-off. Other settings such as PrecioA can be stored without the clauses, and the price still has to reach the price clause.

For the postal line, postalLine currently joins the code, a dash and the town, then adds the province in parentheses only when it isn't blank. I delegate it to ui::placeText, which the other reports now use, so the formats match everywhere.

One test should store only a price and check two things: each non-empty default clause appears at its expected row, and clause 5 ends with the price. The existing test needs Pie1A set so its stored clauses keep printing.